When a teacher closes a lesson and the lesson's record cannot be written right away, the lesson's end is lost or left for nobody to retry. Rounds and results already survive a failed write: they wait and get written later. The lesson's end does not. Its name and end time never reach the file, so the lesson stays open there. The end of a lesson should wait and be written later in the same way. Other code should also be able to ask whether a given lesson's end is still waiting, so it does not treat an ended lesson as open.

The write-behind kinds file registers Result, RoundEnd, RoundAnswer and RoundWhole with TavWriteBehind through registerAll. Each kind has an apply function that reads its data back out of TavWriteData. The apply function returns Malformed if the fields don't parse, Written on success and Failed otherwise. Nothing covers the lesson's own end. So when the class record cannot write the close, nothing holds it for another try. I'll add a LessonEnd kind that follows the same pattern. Its builder stores the name and endTime (as "yyyy-MM-dd HH:mm:ss", read back with data.time). Its apply function calls TAV_ClassRecord::writeLessonEnd with the write's localRecordID.

I build the write with tied(..., -1), because no interaction belongs to it. After that I override the key as LessonEnd plus the localRecordID. A lesson ends only once, so a second close for the same record should replace the first rather than queue beside it. I probably want that even if the two closes carry different end times. I still need to check how TavWriteBehind handles duplicate keys and confirm it replaces. I also need to confirm that writeLessonEnd exists on TAV_ClassRecord with this signature, and that the caller closing a lesson falls back to this kind when the direct write fails.

lessonEndWaits scans TavWriteBehind's unwritten list for a LessonEnd with the same localRecordID and lessonUUID. Callers use it because the file still shows the lesson open while its end is queued. Matching on the UUID as well as the record ID guards against a reused local ID from another lesson. A test should pin down several things: the round trip through data, Malformed on a missing or bad endTime, one queued entry after two closes of the same record, and lessonEndWaits turning false once the write lands or for a different UUID.